When vouchers are re-posted after a voucher's date changes, a customer's invoice line keeps its old invoice date. A customer invoice is dated by its voucher, so it should take the voucher's new date. If it was due on its old invoice date, the due date should move with it.

In TransferVoucherRules::beforeLinePost, a line on a control account gets the invoice or payment dialog and openItems.checkLine only when the voucher is not being re-posted. In that normal path, checkInvoice dates a customer invoice from the voucher. The re-posting path skips all of this, so a customer invoice keeps a stale InvoiceDate even though the voucher's date has moved. I don't want to run the whole of checkLine while re-posting, because it would bring back prompts and refusals that re-posting deliberately avoids. Instead I add an else branch that calls a narrow openItems.followVoucherDate. That helper acts only on lines whose role is CustomerInvoice. It takes the voucher's date and shifts DueDate only when DueDate equaled the old InvoiceDate. ReleaseLineOpenItems still runs afterwards on both paths.

The header comment's step 5 needs rewording to describe the re-posting behaviour. Edge cases are vendor invoices and payment lines, which must stay untouched, and a date that is already equal, which should be a no-op. Tests should re-post after a date change and check a customer invoice's invoice date. They should also check that its due date follows only when it matched the invoice date, and that a vendor invoice keeps its own date.